The main window's view commands (Analysis, Result, Regression) should behave the same whether they come from a menu item, a toolbar button or a test. Today the toolbar setup for each view can be called directly, which skips the normal command path. Commands should go through one registered route, so that the toolbar states users see stay consistent and tests check what users actually trigger.

Right now the main frame handles commands through hand-written switch code, and its menu bar is one fixed table that repeats the File, View and Help entries. The shell test calls the toolbar setters directly, such as SetResultToolbar. That only proves the setter works. It does not prove that choosing "Вид/Результат" reaches it, even though the test is named for view commands activating the window and setting the toolbar. I am moving the frame's commands into a registered command map, as I am also doing for the analysis view. I am also building its own menu bar from shared pieces, and I am dropping the direct SetAnalysisToolbar call from OnCreate. Because of that, the test should send ViewResult, ViewRegression and ViewAnalysis through runCommand.

The expectations stay exactly as they are. For Result, Save, Start and Standards are hidden and Print is visible. For Regression, Save and Standards are enabled, Stop is hidden, and Search, Elements, Tasks, Results and Print are hidden. For Analysis, Save and Start are enabled and Standards is hidden. The test should pin that each command both activates its window and applies these toolbar states. Since OnCreate no longer sets the Analysis toolbar, I still need to check where the toolbar's state before the first view command now comes from.